The PSNR threshold constant in this comparison tool is named `kLeastPsnr`, and that k-prefix style probably doesn't match the naming used for constants elsewhere in the project. Rename it so the naming is consistent. The tool's behaviour, threshold value and output must stay exactly the same.

The tool defines a file-local `constexpr double` threshold of 40.0 in an anonymous namespace and uses it in two places. In the loop in `main`, each picture's `Psnr` result is checked against it, and `allGood` stays true only while psnr is at least the threshold. The final `printf` then prints the threshold with `%.0f`, followed by "yes" or "NO". The only issue is the name. The `k` prefix probably clashes with how constants are named in the rest of the codebase, so I'm renaming it to `LeastPsnr`. I'm not changing the value or turning it into a macro or a command-line parameter, because that would go beyond a naming cleanup.

The constant is internal to this translation unit, so nothing outside the file can depend on it. I still need to update every reference: the comparison in the loop and the summary `printf`. A quick check is that the file compiles with no leftover `kLeastPsnr` references. The exit code stays 0 when all pictures pass and 1 otherwise, and the printed text is unchanged.